There are two near-identical selectable, wrapping text widgets for paths and commands. One lives in the inspector header and the other among the shared design widgets, and they draw and measure text differently. The login-item inspector even has to clone documents to learn their height. I want a single shared selectable-text widget that every pane uses, so selection, colours and height measurement behave the same everywhere.

Right now the inspector header declares SelectableText, a QTextEdit subclass with setContent(text, width), contentHeight(), and a custom paintEvent that draws with Theme::ink. A separate PathText, built from a font and a colour Token, offers setText and a proper heightForWidth. LoginItemInspector includes the inspector header only to reuse SelectableText, and it measures height through a cloned QTextDocument in heightOf. The space-map pane uses PathText. Keeping both means two behaviours that each need upkeep, and it couples one pane to another pane's header.

I'll move a single SelectableText into design, modelled on PathText's interface: it takes a font and a Token and offers setText and heightForWidth. The inspector header then needs only a forward declaration. It drops QTextEdit, Inspector builds it with pathFont() and Token::ink, and relayout uses heightForWidth instead of setContent and contentHeight. The space map and login items switch over, and heightOf goes away. Tests should check that the height of a long unbroken path wraps the same for a given width as before, and that selection colours still follow the theme.